The handset UI tests don't start the app the way the real program does. The fixture builds its own 320 x 480 window, installs the font engine, creates the root controller by hand and lays it out. The tablet and gallery tests each build their own hosts too. So the tests skip the real startup path: the app delegate, device idiom and orientation, any notice that is due at launch, and program settings. Bugs that only appear right after a real start go unseen. The phone tests should run against the program exactly as it launches, with the user's data still kept in a temporary folder.

Today `HandsetTest` does all of its own setup. Its `SetUp` resets `UserData`, `RunLoop` and `Application`, switches the run loop to a manual clock and installs an `SdlFontEngine`. It then makes a 320 x 480 key window. `start()` constructs a `MevaraViewController`, sets it as the window's root, forces `view()` and calls `layoutIfNeeded`. Nothing in that path goes through the app delegate, so nothing covers how `main` brings the program up. That includes choosing the idiom and orientation and deciding whether a notice is due. `MevaraViewController::root()` also looks the controller up through the key window. A test window that happens to be key satisfies that lookup even when the real launch would not.

The fixture also carries helpers that other suites need as well: `addTest`, `advance`, `tapAt`, `tapView` and `alert()`, plus the temporary directory and the window itself. The gallery tests keep a second copy of the setup and the teardown resets. Rather than patch `HandsetTest` in place, I want one shared program fixture, `ProgramTest`. It owns the temporary data folder, the window, the resets and those helpers, and it offers a `launch(idiom, orientation, noticeDue, settings)` that starts the program as `main` does and exposes the resulting `delegate`. `HandsetTest` then becomes a thin layer over it. Its `start(bool noticeDue = false)` launches a phone in portrait and casts `delegate->viewController` to `MevaraViewController`, with an `ASSERT_TRUE` so that a wrong root fails loudly instead of crashing later. The gallery fixture can do the same with `settings.gallery` set. The tablet information suite can launch a tablet in landscape and open its sheets from the real header buttons instead of presenting them on a bare host.

Ordering matters. Stored data has to be in place before `start()`, because launching reads it. I'll say that in the fixture comment. On teardown, `root` must be released before `ProgramTest::TearDown()` resets the run loop and application, so no controller outlives the singletons it refers to. Some tests will probably call `TearDown()` and `SetUp()` inside a loop to try several start states in one test. For that to work, the base teardown has to leave the singletons fully reset, not just drop references.

Once the tests run the real launch, code that assumed a hand-built window may need attention. `MevaraViewController::root()` should ask the application for its root view controller instead of relying on the key window. A slide still under way or a deferred "stage 2" perform could act on a screen the user has already left, so those probably need to be settled or cancelled on navigation. Each suite that used the removed helpers needs to pick them up from the new base instead.

The tests should pin down behaviour right after a start, before any navigation. From a fresh start and from a returning user's start (with a profile and one stored test), Help and a round trip through another menu screen should both leave the home list current with its help view at alpha 0. The tablet sheets should open from their header controls and close with their own buttons.